When two web service processes run against the same PostgreSQL database, they should behave as one service. A member enrolled through one process must get the same number from the other. The hourly enrolment limit must count enrolments made through either process. A picture shared through one must be fetchable from the other. Without this, running several processes behind one address splits the state and lets callers get around the enrolment limit.

I want to run two WebProcess instances with the same serve_arguments on one fresh database and check three things. Identifying the same caller ("801") on each should give member "00001" both times, not a second enrolment. A new caller on the other process should get "00002". With --enrolments-per-hour 2 and --limit-loopback, a third enrolment on the first process should get 429. That only happens if the per-hour count comes from the database and not from memory in each process. If it is in memory, probably a counter or cache kept per process, that is where the work is. The picture share should also be posted to one process and read back from the other through pc_img_share_get with F=7&N=1. That means shared images have to live in the database, or somewhere both processes can reach, and not in a per-process buffer.

The test only means something on PostgreSQL. An SQLite file belongs to one machine, so I skip it there with suite_runs_on_postgresql. I build the upload record by hand: the data bytes, then the size byte at kUploadDataBytes plus kUploadNameBytes, then the channel eight bytes past that. I still need to check that this matches what the post handler parses. The 429 check is the strongest sign that state is shared, so its failure message should say that the other service's enrolment was not counted.